When mail is waiting, the tray icon and the window's status square only change colour. Users cannot tell how many messages are waiting without opening the list. There is also no notice when new mail arrives while the app sits in the tray. We want two things. The number of waiting messages should appear on the icon and on the square when the count setting is on. New mail should bring up a notice, and clicking it should act like opening the mail list. Notices and badges must not linger after the app shuts down.

Today show() takes a fixed small icon for each look and puts it into trayData.hIcon. onMailWaiting sets the status text and opens the list window, but the count it receives in lParam is used only for the text. I will keep that count in waitingCount, and onNoMail will reset it to zero. show() will then ask a helper for the tray icon. The helper gives back a badged copy only when the look is MailWaiting, showCount is set, and the count is positive. In every other case it returns the plain icon. The badged copy is a real HICON that I create, so I must destroy it. I keep one at a time in badgedTrayIcon and drop the old one before building the next. The same drop is also needed on shutdown after leaveTray and in the destructor, or the last icon leaks.

For the notice, the click can arrive by two routes. One is a command from the app's own notice window, kCmdNoticeClicked. The other is the shell balloon callback, NIN_BALLOONUSERCLICK, which comes through the tray message. Both routes go to onNoticeClicked. shutDown closes the notice, and so does onNoMail, since a stale notice is misleading. A test should check these points: no badge when the count is zero or showCount is off, a badge that follows the count, the badged icon freed on every path, and both click routes reaching the same handler.